The test driver's `dump` command prints every table's rows, every named control's text, panel colours, window frames and charts, but not the cells of grids. To check a grid, such as the new precision sub-tab's grid in TFormDadosGerais, a script today has to `inspect` each grid by name, and that output carries only rows, not column headings. Please make `dump` also report every grid, under a "grids" key, keyed by window and control name. Each entry should give the grid's column headings and the cells it shows, so one snapshot covers every grid on screen.

The dump routine walks every window in app_.windows() and each child control. It collects tables, control texts, panel background colours and charts, and for each window it records the caption and frame. All of this goes into one JSON object, with the screen's available area added alongside. Grids get no entry there. The only place grid cells come out is `inspect`, which takes a single W.C target. When that target is a QAbstractItemView with a model, `inspect` adds the current cell's tooltip (if any) and a "rows" array. It builds that array inline: it loops over rowCount and columnCount and reads each index's display data as a string.

The need comes from the new precision figures. A sub-tab named "Precisão" now shows per-stratum precision rows, and report7 lays out the same columns. A test wants to compare the whole visible state in one snapshot, not issue an inspect per grid. Those inspect outputs also lack headings, which makes the columns hard to read.

I'll pull the row loop out of `inspect` into a free helper, gridRowsJson, next to rectJson. Both commands then produce cells the same way, and `inspect`'s "rows" output stays the same. A second helper, gridJson, wraps the rows with "headings", taken from headerData(col, Qt::Horizontal) as strings. Only dump gets headings. Adding them to inspect would change its shape for no request, so I leave it alone.

In dump I add a grids JsonObject beside charts. The child loop checks qobject_cast<QAbstractItemView*> with a non-null model, the same guard inspect uses. The key is window name, a dot, then control name, matching colours and charts. The finished object goes into the output as "grids" after "charts". The header comment needs its `dump` line updated, plus a short example of the grids shape.

There are a few edge cases. A view with no model is skipped by the guard. An empty model gives empty headings and rows arrays, which is still valid JSON. Headings with no header data fall back to Qt's default header, the column's number counted from one. The cast catches any QAbstractItemView, so list and tree views will appear too. For a tree, only top-level rows come out, because index(r, col) is read with no parent. That is acceptable for a snapshot but worth remembering. Tables that dump already reports may now appear under both keys if they are item views. I should check whether the existing tables section reads from views or from cursors. Controls with an empty objectName would produce keys like "TForm." and could collide. Charts and colours already behave that way, so I'm not changing that here. Hidden grids are dumped too, since visibility isn't checked.

A test should open the general-data window, reach the precision sub-tab and run dump. It should assert that grids contains "TFormDadosGerais.StringGridPrecisao" with the expected headings and the first row's texts. It should also confirm that `inspect` on the same grid still returns the same rows array.